Our window-system work-arounds are applied everywhere without regard to whether they are needed. Giving activation back after a box closes, turning back maximize requests, widening windows for Qt's Wayland title bar, and exiting without Wayland teardown all run unconditionally, wherever the code reaches them. The title-bar width also relies on guessed border sizes rather than what Qt reports. Pointer handling fails to recognise Wayland when Qt's platform is named "wayland-egl". Each work-around should apply only where its problem exists, be identifiable by name, and use real decoration borders, so the program stops compensating for problems it does not have.

Today this file holds `OnWayland`, which checks whether the platform name starts with "wayland". It also holds several helpers that compensate for Qt or window-system quirks. `OwnedShowing`'s destructor always reactivates and raises the previously active window. `KeepUnmaximized` always installs its watcher. `WidthForWholeTitle` computes a width on Wayland from fixed constants that include `kBorders = 2 * 3`, a guess at Qt's 3 px borders. None of these asks whether the quirk actually applies on the running system. Elsewhere, `PointerPresence` compares the platform name to "wayland" exactly, so "wayland-egl" is treated as a platform where the cursor position means something.

I want each quirk to have a name and a single switch. The project is gaining a work-around registry (`Workarounds.h`, with `WorkaroundNeeded(Workaround::…)`) and a separate window-system header (`WindowSystem.h`) that now owns `OnWayland` and an `IsWaylandPlatform` helper. I could keep `OnWayland` here and add more platform checks inline in each helper. That would scatter the knowledge of when a quirk applies across files again, so I move the platform predicate out and gate each helper at its entry.

`OwnedShowing::~OwnedShowing` returns early unless KeyboardBack is needed, and its comment says why: without a window manager (X11, offscreen), nothing hands activation back. `KeepUnmaximized` returns before setting its property when its work-around is off. That matters because the property marks a window as already watched. In `main`, the `std::_Exit` shortcut additionally requires ExitWithoutTeardown. I will label the `TSF` call site and the header comments with the work-around names so a search finds every place.

`WidthForWholeTitle` needs more than a gate. The 3 px border is only right for one decoration. When the compositor draws the decorations, Qt draws no title bar at all, and the function should return 0. Instead of the constant, I read the window's `frameMargins()`, which Qt reports for a window it has decorated. I take them from the first visible top-level window that has a platform handle and non-null margins, and cache them in a function-local static. Every window gets the same decoration, so one measurement serves all. Edge cases follow from this. Before any window is shown there is nothing to measure. The result stays null and the function returns 0, and the cache does not lock in that null, so a later call can still measure. With server-side decorations the margins are null, which also yields 0. That matches the updated header comment: 0 wherever Qt draws no title bar. The button and font constants stay, since no interface reports them. I name them `kButtonsAndGap` and `kTitlePixelSize` at namespace scope. The formula keeps its 2 px rounding allowance and subtracts the measured left and right borders instead of `kBorders`.

Other files need to follow. `main` switches its includes to the new headers, and `PointerPresence` adds the window-system header. `PointerPresence` uses `IsWaylandPlatform`, and its compositor-focus path gets the WaylandPointerFocus label. The declaration of `OnWayland` leaves this file's header. Its other callers probably need to include the window-system header, and that still needs a check.

For tests, the pointer-presence test should run its Wayland case for both "wayland" and "wayland-egl". It should expect the crossings to decide and the cursor position never to be read. For `WidthForWholeTitle`, a test should pin that it returns 0 off Wayland, 0 with an empty title, and 0 when no decorated window is visible. It would also be worth checking that each gated helper does nothing when its work-around is reported as not needed.